After text has been rendered with FreeType, the library and the font files it has mapped (roughly a megabyte) stay in memory for the life of the renderer, even though almost every later glyph is already remembered. That memory should be given back once new glyphs have been stored, and FreeType should be brought back only when a glyph that is not remembered yet turns up.

Right now, when a draw produces new glyphs, `rendered_` is set and the code only calls `fonts_.Save()`. The `ft_` handle, its faces and the mapped font files stay alive after that. Since a face size's ASCII gets rendered in one go, later draws almost always hit remembered glyphs, so the library is dead weight between rare misses. I am adding a small helper that saves, then resets `ft_` and clears `ft_tried_`, so the lazy setup runs again on the next miss. Resetting `ft_tried_` matters: without it, a miss would probably be treated as "already tried and failed" and the glyph would be refused.

I am not using a timer or an idle cleanup. Tearing down right after the save is simpler and already rare enough. On glibc, freed heap usually stays in the process unless `malloc_trim(0)` is called, so I call it under an `__GLIBC__` guard and add the `<malloc.h>` include the same way. I still need to check that nothing holds an `FT_Face` past the draw, because the reset would leave it dangling. A test should check two things: a second draw with only known glyphs never loads FreeType, and a later unknown glyph still renders.